Every time a message is shown, for example a prompt redrawn on each pass of a keyword loop or jig stage, or a keyword list passed to input setup, it is read from the application's resource module again and copied. Each text should be read from the module only once and then reused. The reused texts must still follow the module the application holds: when it frees the module and loads another language's, or a module fails to load, later messages must come from the new module or give the missing-module text with the right name, never a stale one.

Right now loadMessage asks applicationResources for the module and returns a fresh PlString by value. It either calls loadString on the module or, when no module could be loaded, calls resourceMissingText with the missing name. Callers such as the keyword loop and the light jig copy that value into a local on every pass. I want to keep the texts already read and hand out references to them. That way askKeyword can pass loadMessage(id).kwszPtr() straight to pledInitGet without a local, and the other callers can hold a const PlString&.

The cache has to be keyed by the module it came from, because a freed handle may later name a different module. So I record the module handle and, when there is none, the missing name, and I start a fresh map when either differs. A reference a caller got earlier must not dangle just because the module changed under it, so the old map moves into a side list instead of being destroyed. Everything is really dropped in forgetLoadedMessages. RxBaseApplication::freeResourceModule calls it before freeDll, which covers the case where a new module lands on the same handle value. The holder is a heap pointer and not a static object, so no static destructor runs over it after the module is unloaded. A failed load also needs care: the missing text depends on the name, so a second failure under another name must refill the map.

The test should switch the language to German, set the resource module again, and check that the name prompt changes. Then it should set a module that does not exist and expect exactly resourceMissingText for that name. Finally it switches back to English and expects the original text again. That shows the cache tracks each change of module.